When the saved panel state file names only some of the parameters, as an older or hand-edited file might, the program at the next start should take the values it names and keep its normal start-up values for the missing keys. On shutdown it should save the complete program back, so the file is whole again and no setting is lost or reset by accident.

The panel state is a preset-style XML file with a name, type and plugin, plus one parameter block per key. The existing tests cover a full round trip: a knob turned on the panel comes back on the next start, and the file is rewritten identically. Nothing pins down what happens when the file lists only a subset of keys. The loader probably has to treat each named parameter as an override on top of the start-up defaults, rather than rebuilding the whole program from the file. Missing keys have to fall back quietly, without failing the start or zeroing values. The save path must still write every key, not just the ones that were read.

The test should write a file naming only "mode" at 0.9, start the program, and send SIGTERM. It should check for exit status 0, then compare the saved file with default_state_text. The only difference allowed is mode's value going from 0.64646 to 0.90000, which shows both the override and the five-decimal formatting on save.